Lines that give only the sum of the taxes, such as "Total tax 814.65 EUR", "Summe MwSt.: 38,00 €" or "Toplam KDV 200,00 TL", are mishandled. The total-amount side mostly leaves them alone, but the tax-amount side rejects them because the total's word vetoes the tax's label, so the tax figure on such invoices is lost. Variants like "Total (tax incl.)", "Total inc GST" and "Total taxes" also need the right reading. Such lines should yield the tax amount and never the total. A true total that only says the tax is included must stay a total.

Today `vetoed` gathers the veto words that the field's veto regex finds in the label's context. It already has one exception: for `totalAmount`, when `overrideIncl()` matches the context, the tax words (tax, vat, kdv, mwst, ust, steuer) are dropped, so "Total VAT incl." stays a total. There is no matching exception for `taxAmount`. On "Total tax 814.65 EUR" the tax label's context holds "total", which is probably among the tax veto words, so the tax label dies. On the total side, `taxAfter` already treats "Total VAT" or "Toplam KDV" as a sum of the taxes, so the line ends up feeding neither field.

The fix on the tax side mirrors the existing `totalAmount` exception. For `taxAmount`, I lift total, toplam, summe and gesamt from the veto words, but only when the whole line is a tax sum. That means a total's word, a tax's name, an optional colon, an optional minus, an optional currency before or after, one figure, and nothing else. I check the line instead of the context because the context is only the label's window. Only the full line can show that nothing such as "Matrahı" (a tax base) or "amount incl." follows. Dropping "total" from the tax veto outright would be simpler, but then any "Total amount incl. tax …" or "Toplam KDV Matrahı" would start giving tax labels. The anchored, narrow pattern keeps the exception small. I assume `makeRegex` matches case-insensitively, since "Total" and "MwSt" are capitalised while the pattern is in lower case. That needs a look.

On the total side, `taxAfter` covers too little. It misses "taxes", "sales tax" and "steuer", and it does not allow punctuation between the total's word and the tax's name. The tax's name opens a label of its own, which ends the total label's window before its veto can see the tax word. So `taxAfter` is the only place that catches it, and it has to be broad. I let it allow an opening bracket, comma, slash or dash before the name. With a bracket allowed, "Total (tax incl.)" would read as a tax sum, so the "included" lookahead must also accept a closing bracket or dot before "incl", "inkl", "inclusive", "included" or "dahil". The old "inclus" alternative is already covered by "incl".

Some edge cases. "Total inc GST" keeps the total, because "inc" is not a tax name and `taxAfter` never starts. "Toplam KDV Matrahı 1.000,00 TL" must not become a tax: the line check fails on the extra word, so the veto stands. Signed figures ("−38,00") and currency symbols on either side of the figure must still count as a tax-sum line.

The comment in `labels` about the nets vector should say that a tax sum's label, like a net's, holds the shorter total labels. The code there stays as it is.

Tests should check both fields on the same lines. "Total tax 814.65 EUR" gives no total and a tax at "tax". "Summe MwSt.: 38,00 €" and "Total GST $12.40" give no total. "Toplam KDV 200,00 TL" gives a tax at "KDV". "Total (tax incl.) 1,200.00" and "Total inc GST $136.40" stay totals at "Total". "Toplam KDV Matrahı" gives no tax. The existing cases "Summe MwSt." and "Total VAT incl." must keep their results.